The dub loop decides for itself whether to sleep. When it has gone quiet but may not sleep, it still renders every block, then throws the result away, zeroes its output and wipes its whole memory again. It also wipes everything in one go at the moment it goes quiet. That is wasted work, and it causes CPU spikes. The loop should only report whether it is quiet and keep time moving when told to rest. The surrounding code should decide when to rest and when to clear, the same way the shimmer tank is moving to. Processing while quiet should output what it actually computes.

Today `DubLoop::rest` takes the input and output buffers and does most of the deciding. It bails out unless `quiet` is set. It wakes the loop if either input channel is non-silent, and it refuses if `sleepAllowed` is false. Only then does it advance the glides and the flutter and density clocks sub-block by sub-block, and clear both outputs. `process` duplicates the wake check at the top. At the end, if still quiet, it calls `clearMemory` and zeroes the outputs. So the "quiet but never sleeping" path pays for full processing, then discards it and clears the delay line on every block. On top of that, the block where `quietRun` first passes the threshold calls `clearMemory` at once.

The root problem is that policy and mechanism are mixed. The loop shouldn't own the sleep decision or the timing of a memory wipe. The shimmer tank is being reworked so that the owner checks quiet, activity and silence, and clearing can be paced. So I'm reducing `rest` to `rest (int n)`, which only moves time on. Zeroing the outputs and checking silence and `sleepAllowed` become the caller's job. I'm also renaming `clearMemory` to `clear` so the caller can invoke it as a plain operation. `reset` uses it too. I considered keeping the buffer-taking `rest` and just dropping the clear inside `process`, but then the wake and sleep rules would stay split between two objects.

The quiet flag becomes pure state. It turns true once `quietRun` exceeds `ceil(longest) + 2 * maxSubBlock`. It stays true only while each following processed block is still quiet, meaning `quiet && quietRun > 0`. Any block with non-silent input, or repeats above `quietRepeats`, resets `quietRun` to 0 and drops `quiet` in the same call. That replaces the early wake at the top of `process`. The difference is that the flag now falls after the block is rendered rather than before. That is harmless, because rendering no longer depends on the flag. `quietRun` still saturates at `1 << 30`, so the "stay quiet" clause can't overflow back to zero.

Without the in-place wipe, a loop that goes quiet keeps whatever tiny residue sits below the quiet thresholds. Processing it is fine, since the output is real and below `quietRepeats`. But before resting, the owner probably needs to clear the loop, or pace clearing, so that waking starts from zeros. I still need to check that every caller of the old `rest` signature now checks quiet, input silence and `sleepAllowed`, zeroes the outputs, and handles clearing. Nothing inside the loop does those any more.

Tests should pin down several things. `quiet` becomes true only after silence longer than the longest delay plus two sub-blocks. It stays true across further silent processed blocks. It falls on the first block with input or audible repeats. `rest (n)` advances the delay and filter smoothers and the hosted effects' clocks the same way processing `n` samples would. `reset` leaves the line, filters and quiet state cleared.